Number entry refuses text the program itself produces. A dimension value such as "1,200" or "12,345,678", copied back into an input box, is rejected, and so is a typed exponent like "1e3" or its IME full-width form. Exchange header fields fail too, because Jw_cad prints some doubles with an exponent ("1e+06"). Typed text should accept commas grouped exactly as the program writes them, plus an optional exponent. Header fields should accept an exponent but not commas. Badly placed commas ("12,5", "1,,200") must still be refused.

Today parse_number reads optional blanks, an optional sign, digits with an optional point and fraction, and trailing blanks. It then hands the ascii span from start to end to std::from_chars. Any 'e' or ',' is left over as a trailing character, so the text is rejected. With AllowFullWidth, next_char maps the full-width digits, plus, minus and point, and the ideographic space. It has no mapping for a full-width comma or letter E, so those count as "not part of a number". Its guard also has a stray "+ 0" in the bound, which does nothing and can go.

The exponent is the easy part, and it belongs to both modes, since header fields come from Jw_cad's double printing. After the mantissa I take 'e' or 'E', an optional sign, and require at least one digit. So "1e", "1e+" and "e3" fail, and "1e3.5" fails because ".5" is not a trailing blank. "1e999" parses but is not finite, or from_chars reports it out of range. The existing isfinite/ec check already refuses both. For typed input, next_char also maps U+FF25 (EF BC A5) to 'E' and U+FF45 (EF BD 85) to 'e', so "２．５Ｅ－１" reads as 0.25.

Commas only make sense for typed text. I want exactly the grouping the program writes, not a loose rule such as dropping every comma, which would let "12,5" turn into 125 without a word. A helper, whole_digits, reads the integer part. Without grouping, or with no comma after the run, it behaves as before. With a comma, the first run must be one to three digits, and each comma must be followed by exactly three digits and no fourth. Anything else returns npos. That refuses ",200", "1,,200", "1200,", "1,2000" and "1234,567". Commas after the point are not allowed, so "1.200,5" and "1,200.5,1" fail on the leftover comma. A leading ".5" still works, because the helper returns at once when the next character is not a comma. U+FF0C maps to ',' so the full-width form "１，２００．５" works too.

from_chars cannot skip commas, so I stop pointing into ascii. Instead I build a separate string holding the digits, point and exponent without commas, and parse that. The digit count for the "no digits at all" check is the whole-digit length plus the fraction digits, the same meaning as before. The exponent digits are counted separately so they never make "e5" look like a number.

Other places now disagree with the new rules and need updating. The header comment on parse_number and the NumberForms comments should describe the exponent and the grouping. The number-box test lists "1,200" and "1e3" as non-numbers and the column-input test lists "1,200"; both must drop them. The foreign-input test that rejects " 1 2 3 4e5 " needs another bad token, such as "4mm", because an exponent is now valid there. The format fuzzer can check the round trip directly: the grouped text the formatter produces must parse, with AllowFullWidth, back to the same whole value.

The unit tests should pin down the accepted cases, "1,200", the full-width grouped decimal, "-12,345,678", "1e3" and the full-width exponent. They should also cover the rejected ones: each bad comma placement, "e3", "1e", "1e+", "1e3.5" and "1e999". For HalfWidthOnly, "1e+06" and a long plain decimal must be accepted, while "1,000" and full-width digits are still refused.